The tests for base preferences cover what a first launch produces, but not the order in which it happens. The welcome alert must appear after the product folders exist and before the defaults file is written. A regression that reorders these steps should fail a test.

The existing first-launch test in the BasePrefs fixture checks the final state after startup(): both folders with the right permission bits, the welcome alert in alertTexts(), and the defaults in the preferences file. It checks only that final state, so startup could show the welcome before making the folders, or after writing the file, and that test would still pass. I want to record the ordering at the moment the welcome is shown.

The fixture's app() accepts an alert responder, so I can sample the filesystem from inside the alert callback. There I check whether productFolder() is a directory and whether prefsFile() exists. I initialise the file flag to true and the folders flag to false, so a callback that never fires fails both checks rather than passing by default. The test then pins down exactly one alert, equal to kWelcome. It also pins down that the folders exist and the file is absent at that moment, and that afterwards the file equals baseFile(1). No production code needs to change for this.